When a picture is smaller than the window, the canvas shows it jammed into the top-left corner. The leftover area has no deliberate fill, so whatever lies under the canvas shows through there. A small picture should sit centred in the window, with every pixel around it painted in the canvas background colour. The pointer crosshair, the status-bar coordinates, selection drags and the repaint tests must all keep mapping screen positions to the right image pixels once the picture no longer starts at the window's corner.

Today the canvas's OnDraw hands VisibleArea() straight to the view's DrawArea, so logical position zero is the picture's first pixel. The canvas repaint test relies on that. ExpectCrosshairAt converts a client point with CalcUnscrolledPosition alone, and it points at fixed client coordinates such as (120, 80) and (20, 30), assuming those land on the picture. Once the picture is drawn at an offset from the window's corner, whatever the image viewer reports through PictureOrigin(), those assumptions break. Points meant to be on the picture may fall in the margin, and the expected pixel comes out shifted.

In the test fixture, the logical point has to be taken relative to PictureOrigin() before dividing by the zoom. Every point the test moves to or drags between becomes origin plus the old offset, so it still lies on the image. The clamping changes from only an upper std::min to std::clamp between 0 and size minus 1. A pointer in the margin left of or above the picture now yields a negative coordinate, and the crosshair is presumably held to the image's edge there, just as it already is on the right and bottom.

I keep the offsets relative to the origin rather than recomputing where the centre lands. That way the test holds whether or not the picture at 300×200 ends up centred, and it pins down what matters: the crosshair follows the pointer to the correct image pixel under centring, zoom, undo and leaving. The status-bar, drag, rendering and stale-pixel helpers need the same origin adjustment. The stale-pixel check should compare the margins against the canvas background colour rather than sampling a corner pixel.